When a block selection covers only part of the pods' bits and the user deletes it, the application has no dialog to ask how the affected cells should be removed, because no template for it is registered. Users need a "Delete selection" dialog that shows the start and end of the selection as pod and bit, and lets them choose one way to handle the cells: clear the selection, shift the cell left or right, or move it up or down. Clear is the default. OK and Cancel confirm or abandon the delete.

Dialogs here are not loaded from resources. Each one is a function that returns a CDialogTemplate, and MakeTemplates() collects them into a vector and sorts it by nId. That vector currently holds six templates, from the file-format template through the input-setup template. There is no template for deleting a partial block selection, so whatever code opens that dialog by ID has nothing to create.

I will write a DeleteSelTemplate() function in the same style as the others. It uses IDD_DELETE_SEL, kDialogFont at size 8, and a 162 by 110 client area. OK (ID 1) and Cancel (ID 2) sit in a column on the right. Labels on the left read "Start:" and "End:", each followed by "Pod" and "Bit" labels and an empty static for the value. Those value statics get IDs 1220 to 1223 so the dialog code can fill them in at runtime. The five radio buttons take IDs 1224 to 1228. The first radio carries CS_GROUP and CS_CHECKED, which makes the five a single exclusive group with "Clear selection" selected by default. Fixed labels use kStaticId because nothing ever needs to address them. Following the existing pattern is better than building the dialog in code, since every other dialog goes through this table.

I will add the new template to MakeTemplates() and put the list one entry per line, so future additions are easy to read. Sorting by nId still takes care of order, so where the entry sits in the list does not matter. However, IDD_DELETE_SEL must exist in CDialogTemplates, and its value must not clash with any other template ID. The dialog class that reads 1220 to 1228 also needs a look, to confirm it uses exactly these numbers. While editing, I must make sure InputSetupTemplate() still closes its own item list and function before the new function starts.

A test should confirm that MakeTemplates() returns the new template, that the result stays sorted by nId with no duplicate IDs, and that looking up IDD_DELETE_SEL finds it. It should also check that the control IDs 1220 to 1228 are present, and that exactly one radio button starts out checked, the one with ID 1224.